BusyGuard falls back to a process-wide UserFeedback when no feedback is passed. So guards, and the tests for them, depend on hidden global state that the program's services install. Every guard should be handed the feedback it reports to. Ownership then becomes visible, and tests stop leaning on whatever is currently installed.

Today BusyGuard's constructor is explicit and defaults its feedback argument to UserFeedback::current(). The BusyGuard tests build a RecordingFeedback and then construct guards with only an anchor. They count on the recorder having made itself current somehow, and one test even checks that UserFeedback::current() is still non-null after the recorder is destroyed. ProgramServices installs its feedback, scheduler, notification centre, network monitor and default store through process-wide setters so older code can reach them. It then has to undo each of these in its destructor, three of them with "is it still mine" checks. That coupling is what I'm removing. Clock deliberately stays process-wide.

I'm making the feedback parameter required, with no default, so every call site has to pass one. In the tests I pass &recorder, or recorder.get(), to each guard: first, second (through in_place), third, and the one that outlives its feedback. I'm dropping the UserFeedback::current() assertion, because that accessor is no longer part of the contract. The outliving test still needs to pin down that release() after the recorder is destroyed leaves the destroyed recorder alone and makes the guard inactive. The move test still needs to show that assignment ends what the target held. Other callers of BusyGuard probably need the same update.